The test, benchmark and frame code reaches into the panes' public data members, such as the right pane's m_graph and the left pane's m_portsTree, m_tideTimes and m_portName. This ties every caller to the panes' internal layout. Callers should reach these child controls through the panes' public interface so the members can become private.

Right now the full-screen tests take a CGraphWnd reference straight from Right().m_graph before setting a time mark or checking the local day. The same direct field access turns up in the dialog, program, menu-bar and benchmark code, and also in CMainFrame::Graph(). So the panes cannot hide their children. I am switching every use to accessor calls: Graph() on the right pane, PortsTree(), PortName() and TideTimes() on the left pane, plus Aground() and Table(). The pane headers probably need these accessors declared, returning references, and the members can then go private. That part still needs a look.

The accessors have to return references rather than copies. These are window objects, and the tests bind them to CGraphWnd& and CPortsTree&, then call non-const methods such as SetTimeMark and SelectItem. Nothing in the behaviour changes. The existing tests are the check: with only their member accesses switched to the accessors, they should pass and compile once the members are hidden.